The GUI and the command-line side each have their own private way to split a path into names, and the two disagree: one drops every "." component, the other keeps a leading one. So the same two paths can match in one place and not in the other. Path comparison should follow one shared rule everywhere. The GUI's leftover `build_actions` wrapper should also go.

In the GUI file, `path_ends_with` relies on a local `components` that walks `std::filesystem::path` and drops empty and "." parts. A second local `components` on the command-line side skips a "." only after something has already been collected, so "./a" keeps its leading ".". Both also depend on how `std::filesystem::path` iterates, which is platform-specific. I want to remove both copies and call a shared `path_components` in the platform fs code instead. It splits only at "/", puts "/" first for an absolute path, drops empty and "." names, and keeps "..", because only the file system can resolve "..". I prefer that to picking one of the two existing versions, since both rules and the iteration they rely on are part of the problem. With the root kept, an absolute tail passed to `path_ends_with` can only match when the whole path is that tail. In `path_ends_with`, only the call changes, and the `<filesystem>` include can go.

The `build_actions` wrapper only forwards to `add_action(action_for(...))`. I am dropping it along with its header declaration, though any remaining callers still need checking. Tests should cover these cases: "./a/./b/" equals "a/b", "a//b" splits as a and b, "/a" starts with "/", ".." is kept, and `path_ends_with("/a/b", "/b")` is false while `path_ends_with("/a/b", "a/b")` is true.